Copying the diagram should place it on the system clipboard in several forms at once, so any receiving program gets something it can use. Vector programs should get SVG or PDF with the series and labels intact, and simple programs should get a bitmap at the chart's size.

The test file already checks the exported pictures. It parses SVG through readSvg, compares image size and dpi, and checks that CSV and the offscreen renderer agree on the chart. Nothing checks a copy to the clipboard. I want one routine in the plot namespace, plot::clipboardData(chart), that builds a QMimeData. The copy action and the test can then share it, and nothing has to drive the UI. It should reuse the existing SVG and PDF writers, so the clipboard can never disagree with the saved files.

The test sets that data on QApplication::clipboard() and reads it back. The image/svg+xml entry must parse with no error and still hold the "L+Sn" label. The application/pdf entry must start with "%PDF-". The imageData must be a QImage of exactly chart.size(). This needs QClipboard and QMimeData included. On an offscreen platform the clipboard may behave differently, and that still needs a look.